The X11 end-to-end tests each repeat the same check before running: is a private X display possible, and are the X tools present? Each test has its own copy of this, with its own skip message. The check should exist once and be shared, so the tests skip the same way and stay in step.

Right now ScreenshotsOnX11::initTestCase, and LanguageRestartOnX11 too, first call XSession::missing_programs(). If that is empty, they call tools.find(), and each result gets its own QSKIP. The "needs %1 for a private X display; `make test` installs them" wording is written out by hand in every test. I'll move both steps into one inline helper in the shared X test header. It takes the XTools by reference, because find() fills in the tool paths the test uses later. It returns the first reason to skip, or an empty string. The order stays the same: missing X programs come before missing tools, so find() only runs once a display is possible.

The call site becomes a single check and a single QSKIP with the returned text. The xcompmgr check that follows stays as it is, since it belongs to this test only. One thing to verify is that a skip still leaves tools with its paths filled when nothing is missing. Any test should pin that the skip message is unchanged in both cases.